The model types still use Delphi-style names: TServer, TPort and TServerList. TPort is especially misleading, because the object stands for a monitor of any kind (ping, http, port), not only a TCP port. The types should have plain names that say what they are, and every user of them should follow: tests, benchmarks and helpers. This keeps the codebase readable and consistent.

The model classes carry a leading T, and the per-check type is called TPort even where it holds a ping or http check. I am renaming them to Server, Monitor and ServerList in the model headers. Old names kept as aliases would make the rename cheaper, but two names for one type would linger. So I am updating every caller in the same change.

In this load test, FillModel and the extra-servers loop in ClientResettingMidReplyDisturbsNobodyElse declare Server and Monitor pointers, and the fixture member becomes a ServerList. Members like ports, group, status and lastResponseMs keep their names in the lines I touch, and so do calls like Items and Add. Only the type spellings move. The other status web server tests, the config save/load benchmark, the page benchmark and the HTTP bench helper need the same edits. The bench helper's include of scan/infini_scan.h probably becomes scan/scanner.h in the same sweep. No new test is needed: the existing suites compiling and passing unchanged is the check that behaviour is untouched.